When the server manages real libvirt hosts, every disk, copy, deletion and backup method is refused, so machines cannot be provisioned. The operator wants to point the server at a storage directory, and optionally choose kvm or qemu machines, so these methods work on the first host.

Today the libvirt hypervisor header declares host handling and moveHost, and the class holds its hosts, a mutex, a change counter and its signals. Nothing answers the provisioning methods. The base class probably offers a virtual provisioning() that returns nothing by default, and the Model refuses those calls for that reason. I add a provisioning_ member and override provisioning() to return it. It stays null until enableProvisioning is called with a storage root and an optional domain type. That way, hosts started without --storage keep refusing, and only the first host is used.

The provisioning object runs its steps through a callback. The callback locks the first host's connection, fails with refused when the connection is down, runs the step, and then reads the host again so the model sees the result. That keeps the connection under one lock instead of handing the provisioning code its own connection. Worker threads may still be calling back into hosts_, so the destructor has to reset provisioning_ before anything else is torn down.

main needs the --storage and --domain-type flags. Tests should cover clone, delete and backup against the test driver with real qemu-img images, and check that the methods are refused when no storage is set.